Reading a large A2L file with validation turned on costs far more than reading it without. After the read, every MEASUREMENT, CHARACTERISTIC and AXIS_PTS is decoded again with all its optional keywords, and files hold hundreds of thousands of these. Most users only need the common mistakes caught: a wrong or missing fixed parameter, an unknown datatype, a reference to an undefined COMPU_METHOD. Default validation should catch these at close to plain read speed, with the same warning texts as today. The full object-by-object check should remain available through `validateDeep` in the read options.

Today `finish` runs `parseRoot` and then, when `options.validate` is set, calls `validateDocument`. That call builds a typed `Measurement`, `Characteristic` or `AxisPts` for every block of those kinds and checks its conversion against the COMPU_METHOD index. So a validated read walks every object's text twice, and the second walk builds strings and structs for each one. The cost grows with the object count, and it has to be paid whenever a user wants validation at all.

The reader already visits every token of these objects in its main loop, so I can check their fixed parameters there. Each large kind gets a small schema: a string of kinds (I identifier, S string, N number, U unsigned integer), the parameter names used in messages, the index of the COMPU_METHOD reference, and the index of a datatype keyword if there is one. An `Open` stack entry carries its schema, the next parameter index, and the object's name. Each quoted string or bare word that is not a `/` keyword advances the index. A child `/begin` or the block's `/end` that comes before the last fixed parameter produces one "missing" warning for each absent parameter. The message texts copy the typed decoder's, so quick and deep validation report the same wording. Deep validation stays in `validateDocument` behind a new `deep` argument. It still decodes the conversions and their tables, which are few.

A COMPU_METHOD may be defined after the objects that use it, so a reference cannot be resolved while reading. I record the block, file, offset and length of each one and resolve them all in `checkConversions` once `parseRoot` returns, and only in quick mode. `NO_COMPU_METHOD` and string tokens are not recorded. The 'U' kind also accepts text that `parseInt64` takes, which keeps it in line with what the decoder allows.

There are edge cases. A schema applies only to named objects at module level (`pendingName != kNone`) or to an AXIS_DESCR. Messages about an AXIS_DESCR name its parent, through `nameOf` on the parent block. For a string parameter the text is taken without its quotes. When the last kind is consumed, the schema is cleared so that optional keywords afterwards are not checked. This pass now produces warnings for files with hundreds of thousands of objects, and the name index becomes the hot path. I am replacing the `unordered_map` of string views with an open-addressing table of hash and id, which confirms a match by reading the name back from the buffer through `nameOf`. That means `setName` must call `index.size() == 0`, and both `Document::find` and the conversion check in `validateDocument` must go through `findName`. In the decoder, `objectName_` can become a view into the object's own name field. A `string()` call made while validating returns empty text, because only the token kind matters there.

The buffers also get `detail::kPadding` zeroed bytes after the sentinel, in every path: converted text, read files, and `readText`. A file is mapped only when its last page still has room for both the sentinel and that padding. The character table now treats every byte from 1 to 0x20 as space.

Tests should show that quick and deep validation give the same warnings for these cases: a MEASUREMENT with too few parameters, a string where an identifier is expected, an unknown datatype, and an undefined COMPU_METHOD used before any COMPU_METHOD is defined. They should also check that NO_COMPU_METHOD passes, that AXIS_DESCR messages carry the owner's name, that duplicate names are still reported with their first location, and that a file whose size leaves little room on its last page reads correctly.